The remark-store tests repeat the same setup in almost every case: a temporary folder, a "glykoval.ini" in it, and usually a settings file with a user name. Some tests write that file and others do not, so they start from different states for no visible reason. The first test also checks storing, merging, another month's table and deleting all at once, which makes a failure hard to place. I want every test to start from the same settings file with a user name, built in one place, and each test to check one clear thing.

Right now each test in this file is a plain TEST under the name RemarkStore. Each one creates its own testutil::TempFolder, takes dir.file("glykoval.ini"), and sometimes writes "[Einstellung]" with "BenutzerName=Max Muster" in CRLF form. ConsecutiveRowsWithTheSameKeyGetTheSecondSuffix and OverlongRemarkIsReported never write that file, while the other tests do. The setup is copied from test to test, and the starting state differs between tests without any reason for the difference.

I plan to add a gtest fixture called Remarks in the anonymous namespace, next to kTable. It holds the TempFolder and the ini path and writes the two-line settings file in its constructor. Then every test becomes a TEST_F(Remarks, …) and drops its own setup. One thing needs care: the ini member is initialised from dir.file(...), so dir must be declared before ini. Members are initialised in declaration order, so that order is required. I am choosing a fixture over a free helper function because the folder has to stay alive for the whole test. A fixture member does that without every test keeping a local variable.

TableWindowReportsTheCauseOfAFailedStore needs a richer settings file. It adds TabellenDateiName and an existing "[Bemerkungen_MM032024.tab]" section. It simply writes the file again with testutil::writeBytes, replacing what the fixture wrote. That is fine, because the user name stays in its content. It also keeps its own ui::RecordingServices, which is not part of the fixture. The two tests that had no settings file now start with one that has a user name. Storing and reading keyed sections should not depend on that, but I need to confirm that both tests still pass against the fixture's file.

The first test does too much, and I am narrowing it. Its new name is RemarkIsStoredWithItsQuoteAndMergedAgain. It keeps the checks on the written bytes: rows without a remark write nothing, and the header row is not a remark row. It ends with one check: merging onto a freshly built table gives back the edited lines, including the blanks in front of a remark. The checks I am taking out of it are these:

- another month's table shows no remarks;
- deleting a remark keeps the key with an empty value, as "05,1=" with CRLF;
- remark("12,1") keeps its two leading blanks.

I am also taking out the TableNameWithBracket test, which checks that a "]" in the file name round-trips and leaves only one section. I have to decide whether any of these behaviours still deserves its own focused test, here or elsewhere. Simply dropping them should not happen by accident.

The other tests keep their bodies. OneReadOnOpeningOneWriteOnClosing loses only its own folder and settings setup. ConsecutiveRowsWithTheSameKeyGetTheSecondSuffix and OverlongRemarkIsReported lose only the folder and ini lines. The namespace gets an explicit closing comment because it now holds the fixture as well as kTable.

After the change, every test should still compile and run on its own fixture instance, each with a fresh folder. Once the suite passes, the fixture is confirmed to give each test an independent, user-named settings file. That fits the wider effort in the neighbouring test files to share helpers, such as a common month header and a table fixture, instead of copying setup into every test.